The TCP port class prints "ERROR: ..." messages to stdout when a connect or send fails. This is library code, and printing to stdout pollutes callers' output. Failures should be reported only through return values and the existing note/error text, with no console output.

Right now CTcpPort::Open calls std::printf with "ERROR: unable to connect to server!" when m_socket.Connect fails. It then appends the socket's error string to m_note, so the printed line adds nothing that a caller can't already read. CTcpPort::Write also prints "ERROR: send failed: %d" with a hard-coded -1 when Send returns a negative value. That message is useless as a diagnostic, and it writes to stdout behind the caller's back. The fix is to delete both printf calls and drop the <cstdio> include. Write can then collapse to returning -1 for any negative Send result and the byte count otherwise. That keeps its contract exactly the same.

I'm not adding a logging hook to replace the prints. m_note already carries the connect error, and Write's return value already signals failure. A test should check that a failed connect leaves the error text in m_note and that Open's return code is unchanged. It should also check that Write returns -1 on a closed socket, on a negative length, and on a send failure, and that nothing is written to stdout in any of these cases.